Running the add-in's trigger command only writes a log line saying the trigger window is not available yet, and no window appears. The command should open the trigger window, or bring it forward if it is already open, so users can work with triggers directly. The connection test should stop expecting that log line.

Today the connection test connects, runs command 54202 and checks the log stays empty. It then runs the trigger command 54201 and expects the one log line saying the window is not available yet. That line is written by the document template's OpenOrActivate when it has no window classes. Once the trigger window exists, the trigger command opens a real window, so this test can no longer pin that message. Opening the window, activating it again, and the MDI-child case belong in a dedicated trigger window test that pumps messages.

Here I narrow the test to the part that still holds at the command level. Commands other than the trigger command must do nothing: 54202 and 0 should leave both the log and the recorded calls empty. So I clear the calls as well as the log before running them. I drop the 54201 step entirely rather than assert that a window opens, because opening the window belongs in the trigger window test, which pumps messages.